Our benchmark programs each build and open the demo company with their own copy of the same create-then-open steps and error printing, and the copies have already drifted apart. They should share one setup path so they behave the same and stay in step.

Right now the posting benchmark wipes its temp directory, calls CreateDemoWorkingDirectory with {ledger, 2025, 1}, prints any error and returns 1, then calls OpenWorkingDirectory and does the same on failure. The report benchmark has nearly the same block, but it skips creation when TARVEDO.INI already exists and prints a "making … items" progress line first. I will move the report benchmark's version into the shared benchmark utilities, next to PeakMemoryMb and PrintRate. It will return a bool and print the reason when it fails, and each main will just return 1 on false.

The posting benchmark removes its directory before setup, so the TARVEDO.INI check always misses there and the demo is still rebuilt every run. The one visible difference is the new progress line on stdout. Both benchmarks can drop their ledger/demo_setup.h include because neither calls CreateDemoWorkingDirectory directly any more. The db/session.h includes stay in the benchmarks, which probably still need them for later queries. To test, I will run the posting bench on a clean temp directory and check that posting still proceeds. Then I will run the report bench twice on one directory and check that the second run opens the existing company without rebuilding it.